When the board can go straight to the screen, the player still keeps a full window surface the size of the client area. It copies the scene into that surface on every full repaint, only to copy those pixels to the screen again. That costs memory and a full-board copy per repaint for no gain. The fix should drop the surface on that path and send the screen the scene as it is, with whatever a drag lays over it. The pixels must match exactly: drags, the background colour before any scene exists, and black beyond a scene smaller than the client area. The painter path must keep working as before.

Today BoardView::Show takes the window surface and either hands a region of it to blit_->Put or wraps it in a QImage and paints it. PaintBoard runs FormPaint when a repaint is pending or when the surface's width and height differ from the client area, then shows the surface. So the window surface is always there and always full size, even when blit_ could take pixels from elsewhere. The surface exists only because Show needs one contiguous image to send.

I want Show to take the Board instead and, on the blit path, go through ForEachShownPart for each rectangle in the region. Each ShownPart gives a source surface, a source point and a target rectangle. Rows that show the plain scene come straight from SceneDC. Rows with something laid over them, or rows outside the scene, get composed into band_, a small surface of a few rows that BoardView owns and reuses. After the parts are put, blit_->Flush() sends them together. The painter path still needs a real image, so it keeps reading Surfaces.Window. TFormMain therefore sets Surfaces.KeepWindow to !board_->PaintsStraight(), and a window surface is kept only where a painter uses it. I considered keeping the window surface and only skipping FormPaint's copy. That would still pay the memory and leave drags drawing into it, and the point is to stop owning it.

With no kept surface, checking Window.Width()/Height() against the client size in PaintBoard no longer tells me anything. I switch the check to Surfaces.WindowBounds() compared with Rect{0, 0, ClientWidth(), ClientHeight()}, so a resize still triggers FormPaint. FormPaint, when the window is not kept, probably just clears the Over list, so that a full repaint means the scene alone again. The same change of Window.Bounds() to WindowBounds() is needed where CopyToWindow and DrawPiecesAndShow report updated rectangles. WindowUpdated then calls Show(*b_, ...) directly when ShowsAtOnce() is true, and otherwise calls update(). The update() path is fine because the deferred paint rebuilds the same pixels, either from the scene plus the overlays or from the kept surface.

Edge cases to watch. Before any scene exists, the composed band must be filled with the background colour. If the client area grows while the window is hidden, the area beyond the scene must be black, as a fresh window surface would be. Rectangles off the window must produce no parts. A rectangle wider than the window must be clipped. band_ must grow when a wider or taller band is needed.

Tests should pin down four things. First, with KeepWindow off, the Window surface is empty while WindowBounds still gives the client rect. Second, a clipped plain region comes out as a single part taken directly from SceneDC. Third, a drag in the middle rows splits the output into three parts, scene, band and scene, and the band's pixels equal those of a kept window. Fourth, the three edge cases above match a kept surface. A golden-game pass that hashes every shown rectangle with and without a kept window surface should also show the screen receives identical pixels throughout.